A damaged or mismatched data set can be opened today without any complaint. This happens when a Parquet entity file holds a different number of records than its descriptor claims. It also happens when a pointer column ends before the last record. In both cases walks and population sums quietly skip records or use the wrong counts. Opening should instead fail with a clear error that names the file and the entity. Separately, asking for area slots through a virtual child of the root entity should return the root's single record rather than breaking.

Right now `open()` in the Parquet-backed entity reads the schema and the first row group. It trusts `population_` from the descriptor, but that count drives the walk and the population sums. So if the file's metadata `num_rows()` differs, everything downstream is silently wrong. I'll compare the two at open time and throw a `qel::exception` that gives the path, `name()`, and both counts. That is cheaper and clearer than discovering the mismatch mid-walk.

In `loadPointers()`, the loop already checks that the entries are monotone and stay within `limit`. It never checks that the last entry reaches `limit`, so a short column would hide the trailing records from every walk. I'll add that final equality check through `throwDamaged`. The memory-mapped entity needs the matching rule on its side: one entry per parent record, plus one.

`getSlots` dereferences `parentInternal()`, which would fail on the root. A virtual child of the root probably asks the root for its slots, so for a missing `parent_` I'll return the single record as {1, 0}.

Alongside this, `TQelEntityVirtual::real()` should throw when it has no parent, instead of casting null. Tests should cover these cases:
- a file whose row count differs from its descriptor's, and the resulting message;
- a pointer column whose last entry is below the record count;
- the root's slots coming back as {1, 0};
- a valid set still opening cleanly.